The meeting window's controller keeps every piece of state as its own flat member: view pointers, lifecycle flags, sharing playback state, panel windows and member models. Its bodies are already split by concern across several files, but each file still reaches into one shared pile of fields, so it is hard to tell which concern owns what. The room-event handling should read and write its state through the owner of each concern (views, lifetime, sharing, panels, members), matching the rest of the controller. Behaviour must not change: join steps, room-closed handling, delayed leave and file-share playback all work as before.

The room-event handlers currently use flat fields throughout. `onRoomStateChanged` stores the new state in `m_stateMeeting` and bails out on `m_meetingEnded`. It runs pending join steps when `m_joinStepsPending` is set and pauses playback via `avFileSharePlaying` and `avFileSharePlayButton`. `runJoinSteps` turns on `cameraBtn` and `microphoneBtn`. `onRoomClosed` guards on `m_roomClosedAlertShown`. `safeLeaveingMeetingWithOutRequest` resets `memberWindow`. `onRender` reads the atomics `m_avFileSharePlaySliderTracking` and `m_avFileSharePlayTimerCount` with `.load()` and checks `m_avFileShareSourceModel`. None of this is wrong in itself. The header and constructor are being reshaped so that each concern has its own home, though, and this file has to follow or it stops compiling.

The mapping is mechanical. The meeting state, the ended flag, the pending-join-steps flag and the room-closed-alert flag go into `m_lifetime`. Buttons come through `ui->`. Playback state comes from `m_sharing->state()`, and the slider-tracking flag and timer count come from `m_sharing`'s accessors. The member window is reached through `m_panels->state()`, and the source model through `m_members`. I keep `m_recvStreamPending` as a controller atomic, because it only throttles the hop to the main thread and belongs to the render side. I considered moving the render-side checks wholesale into the sharing object. I decided against it here because this step should be a pure relocation of state with no change in control flow. Every condition, ordering and null check stays exactly as it is, including the `ui->cameraBtn` and `ui->microphoneBtn` guards and the `isViewLoaded()` check on the tip.

The delicate part is threading. `onRender` runs on the render thread, and the old code used atomic loads deliberately. The sharing accessors `avFileSharePlaySliderTracking()` and `avFileSharePlayTimerCount()` therefore have to keep atomic semantics inside, and I need to confirm that in the sharing class rather than assume it. `setAvFileSharePlayTimerCount` keeps its name on the controller, so the write path probably stays as it is, but it needs the same check. The `m_lifetime.meetingEnded` reads inside `MainQueue::async` and `KVTimer::singleShot` lambdas run on the main thread, tied to `this`, just as the old flag reads did.

Beyond this file, the header has to drop the flat members and declare the grouped ones. The constructor has to build `ui`, `m_panels` and `m_sharing`, with the sharing object given its window calls back into the controller. Every other concern file that touched these fields needs the same renaming. That includes the destructor's `m_lifetime.isRoomDelegate` and `m_waitingRoom.loopRequestTimer` uses and the appear and disappear paths. I still need to grep for any leftover bare names such as `cameraBtn` or `memberWindow` that would now resolve to nothing.

One edge case deserves attention: `onRoomStateChanged` writes the state before it checks whether the meeting has ended. The stored state then stays the latest even on an ended window, and that ordering must survive the move. The idle state still clears the pending flag at the end, after any refresh branch has run.

Tests should pin down behaviour rather than structure. A join success before the in-room state should defer the steps, and the in-room report should then run them exactly once. A join success after in-room should run them immediately. An idle report should cancel pending steps. A second room-closed event should be ignored. The delayed leave should not fire once the meeting has ended. A pausing state while a file plays should set the play button to state 1. On the render side, an SEI position equal to the current count must not trigger a set, and frames arriving while the slider is tracked must leave the count alone.